The dust tile's source mixes two jobs. One is keeping the tile texture and drawing it to the screen. The other is building the layers' quads for the tile and deciding each frame whether to slide the pieces built earlier or build them again. The second job depends only on the layers, the pieces and the sizes, not on the device, yet it can only be reached through the tile. I want that following logic to stand on its own so it can be tested and reused directly. Behaviour must stay exactly as it is, including the layer-build count the tile reports.

Today `DustTile::Render` calls `FollowLayers`. That builds a `BuildKey` from the tile size, screen size, rects pointer and rect count. It reuses the earlier pieces only when pieces are given, the tile is already in pieces, the key matches and `MovePieces` succeeds. `MovePieces` refuses when the layer count changes, when a layer turns (any across or down term differs), or when `TileLayerShift` moves a layer more than `kMoveReach` pixels either way. Otherwise `BuildPieces` runs, and it gives up once the quads pass `pieces.mostQuads`. When pieces cannot be used, `BuildWholeLayers` lays one quad per layer instead. Every rebuild bumps `m_layerBuilds`, and a switch between pieces and whole layers marks the screen stale. `Release` clears `m_inPieces` and the key so the next frame builds again. `DrawLayers` reads `m_vertices` and `m_indices`, and `FindReachedCells` reads `m_inPieces` and `m_vertices`.

All of that state belongs together: the built and moved vertices, the indices, the built layers with their vertex ranges, the key, the in-pieces flag and the build count. Leaving the free helpers in this file and only moving the members would still tie tests to the tile. So I am moving the whole set, with `AppendTileLayerQuad`, `AppendTileLayerPieces`, `TileLayerShift`, `DustPieces` and `TileShift`, into a separate layer-following unit. `DustTile` will hold one as `m_layers`. The tile needs a small surface from it: follow the layers for a given tile and screen size, say whether it is in pieces, hand out vertices and indices, report the build count, and forget what it built.

Screen staleness stays in `DustTile`. It is about the tile's screen quads, not the layers. `Render` will note `InPieces()` before following and compare afterwards. The old code only set this flag on the rebuild path, but the move path never changes the in-pieces state, so comparing around the whole call gives the same result. `Release` becomes `m_layers.Forget()`. `LayerBuilds()` forwards to the new build count, so callers and existing tests keep their numbers.

`AppendTiledScreen` and `ShownRects` draw the screen, not the layers, so they move next to the cover-cell code. That code now needs the shape shift, the quad corners and the quad index helper. The local `ShiftX`/`ShiftY`, `kCorners` and `AppendQuadIndices` here go away, and I expect shared versions named `ShapeShiftX`/`ShapeShiftY`, `kQuadCorners` and `AppendQuadIndices` to be visible there. Where exactly they live still needs a look. `kMoveReach` leaves this file with the following logic. The screen-size constants the tiled screen used now appear as `kUnitsAcross` and `kUnitsDown`, and whether those match the old `kScreenWidth` and `kScreenHeight` still needs checking. The header drops the moved declarations and the private build structures, and test sources include the new header.

Some edge cases have to keep their current behaviour. A null `pieces` always means whole layers. A changed rects pointer or rect count forces a rebuild even if the sizes match. A NaN shift fails the reach test, because the old code compared with a negated less-or-equal, and that must survive the move. Going over `mostQuads` part way through falls back to whole layers and counts as a build.

Tests should call the new unit directly. They should check that small offset moves within the reach leave the build count unchanged and move the vertices by `TileLayerShift`'s dx and dy. They should also check that a move past the reach, a turn or a different layer count rebuilds. Pieces over the quad limit should report not in pieces. `Forget` should force the next follow to build. On the tile, `LayerBuilds` and screen staleness should behave as before across a `Release`.